The charset file format is spelled out twice: the font builder tool encodes it by hand, byte by byte, while the font loader decodes it with its own separate parsing and checks. The two can drift apart without anyone noticing. The tool can also write a file the loader would reject, such as one with a character size of 0, and it would only find out at load time. I want the tool and the loader to share one definition of the format, so that what the tool writes is exactly what the loader accepts. The tool should fail clearly when its data cannot be encoded.

Right now the tool builds the charset in a std::string with two small helpers. Put32 stores a little-endian 32-bit value and PutF32 memcpys a float's bits into it. The file begins with CHARSET_FILE_VERSION, followed by the page count written twice, once as the page count and once as the texture count, both std::size(kPages). Each page then gets its mask, a zero word and FONT_GLYPH_COUNT, followed by its characters as two bytes each, low byte first. After the pages come four floats per glyph slot, zero for slots that are not Printable. The file ends with one size record per atlas: a single byte for the size and the atlas width and height as floats. The loader in CVaskFontEx reads the same layout through its own private Charset struct and ReadU32 helper. It also applies checks the tool knows nothing about: a nonzero page count, the per-page character cap, and a nonzero char size.

The root problem is two hand-written encodings of one format. I could keep the helpers and copy the loader's checks into the tool, but that just adds a third copy. I could also move Put32/PutF32 into a shared header, but that shares the byte mechanics, not the layout. What I want is a single in-memory description of a charset, with a reader and a writer next to each other in the toolbox. The writer should refuse exactly what the reader refuses. The loader then calls the reader and keeps only its font-specific LimitBatch check. The tool fills the struct and calls the writer.

In the tool, that means setting the texture count to the page count, as today. Each page gets its language mask and its FONT_GLYPH_COUNT characters pushed as char16_t, and I leave the second word at its default, which should be zero to match the old explicit 0. Each glyph record is appended in page order, with zeroed records for slots that are not Printable, so the count stays pages times FONT_GLYPH_COUNT. Each atlas then gets one size record. I turn the struct into bytes through WrittenBytes with a stream callback. An empty result means the writer refused, and the tool returns Fail with "cannot encode the charset file" before any folder is made or any file renamed. The cstring and Bytes.h includes become unused and go.

There are a few edge cases to keep in mind. The size is cast to u8, just as the old code cast it to char, so an out-of-range option still truncates. If it truncates to 0, the writer now refuses it instead of producing a file the loader rejects. The glyph and size vectors must line up with the page count. The writer should check this, because a missed push in the tool would otherwise produce a short file.

The loader side loses its local struct and ReadU32. It now takes the page count from the parsed pages' size, and it still refuses before allocating when LimitBatch fails. The glyph cache writer elsewhere moves off hand-packed bytes too, which is in the same spirit. I need to confirm the loader's takeover code maps the new field names correctly.

Tests should pin down that the library writer's output is byte-identical to a charset built by hand in the test, since that fixes byte order. They should also check that the reader returns what the writer wrote. The writer should return ERR_INVALIDARG for no pages, a page of 257 characters, size 0, glyphs one short, and a missing size record. Every truncation of a good file should be refused, along with a page count the file cannot hold. Ideally the tool's output stays byte-for-byte what it was before.